CheckBox keeps its event indices as bare integer constants in a separate namespace, and it registers the "Action" name in its class table by hand. The index, the count and the name list can drift apart, and asserts only catch that at run time. CheckBox's events should be declared once, on the class, so the compiler checks that indices and names agree. This should match how the other controls are moving.

Right now check_box_events::Action is hard-coded as 15 and Count as 16. A static_assert ties Action to rect_control_events::Count. TakeUserClick raises Action by that integer. __Lookup pushes { "Action", {} } onto t->events, then asserts the size matches Count. A mismatch between the constant and the registered name only surfaces when that assert runs. I'm moving CheckBox to the scheme PushButton and Slider are adopting: a nested enum class Event that starts at RectControl::Event::EventCount, a constexpr EventNames array, and a static_assert via NamesEveryOwnEvent.

In the .cpp, TakeUserClick raises IndexOf(Event::Action). __Lookup calls AddOwnEvents(*t, Event::Action, EventNames) instead of pushing the name and asserting. The index the program attaches handlers under must stay 15, so the header pins IndexOf(Event::Action) == 15. Any remaining users of check_box_events or CheckBox::ActionEvent probably need updating. A test should confirm that the class table's "Action" event resolves to index 15 and that a user click raises it.